When the basic settings file cannot be created, the error message dumps Qt's raw errorString on a second line. That text is often vague or in English. The message should instead give a plain Japanese reason in parentheses, matching how the other file errors in the app now read.

Right now createFile opens the settings file with WriteOnly and NewOnly and owner-only permissions. It throws only when the open fails and the file still doesn't exist. The message appends f.errorString() after a newline, so the user sees a Qt-worded reason that may be in English and tells them little. The other places that report file errors, including the MJK reader and export, the textbook roster files, PDF export and the sample MJK command, are all moving to fileErrorReason(file, FileUse::…). I'll use that here with FileUse::Write, since this is a create, and include common/FileErrors.h.

I'll also change the wording to the same shape those places use, 「…を作成できません（理由）。」, rather than keep the newline form, so every message reads alike. The condition stays the same: a file that already exists is still not an error. If there's a test for the creation failure, it should compare against the new text. A folder that doesn't exist is a good case, because the roster test already expects 「フォルダ「…」がありません」 as the reason there.